On Windows, when drives are refused because the program lacks administrator rights, the start page offers no way to fix that from inside the program. Users should be able to restart it elevated from there. The restart should carry along the disk images already offered, and the current window should close only once the new one has actually started.

The location chooser is getting a "Restart as Administrator" button that emits RestartAsAdministratorRequested. Nothing in the main window listens for that signal yet, so clicking the button does nothing. The main window builds the start page and owns the question box, the settings and EndProcess. That makes it the natural place to decide whether to ask question 7 first, which depends on the SkipUAC setting, and to perform the restart. The chooser should stay a view that only raises the request. So in the constructor, right after the controllers are created, I connect the chooser's signal to OnRestartAsAdministratorRequested. That needs the location_chooser header included here. The handler and the actual restart probably live in elevated_restart.cpp.

The restart itself goes through a replaceable ElevatedRestart function, so tests can stand in for the system prompt. The test should check several things. Question 7 appears unless skipped. The arguments are "--restarted-from", the current process id, and then the images. The process ends only on Started. A Declined outcome leaves the window usable and not dimmed.